On the IMX183 and IMX226, changing the frame speed on an open sensor does not give what opening at that speed gives. The speed comes from the frame length the FPGA's sync runs, and a change on a live stream has to end with the same sync timing, shutter registers, frame period, exposure limit and speed as a fresh open at that speed. This must hold whatever speed the sensor was opened at, and a repeated call must change nothing. The exposure must survive the change, including an IMX226 exposure longer than the new frame. Without this, the camera is paced wrongly after a speed change.

Today CIMX183::InitSensor calls SetFrameSpeed(params->mFrameSpeedParam) to pick the lengths, then programs the FPGA with SetSyncTiming(mFrameLength, mLineLength, kSyncTimingMode). The sync write is a separate step there, so SetFrameSpeed on its own probably only updates the driver's lengths, periods and exposure limit. Called on an open stream, it leaves the FPGA on the old frame and leaves shutter register 0x0B counting from the old frame end. I also suspect it scales mFrameLength and mLineLength as they currently stand, not the readout mode's lengths. If so, a second call or a change from a non-default speed compounds on the earlier speed. I need to confirm that in SetFrameSpeed for both classes.

I plan to split the speed selection from the hardware work. WriteReadoutMode records the readout mode's frame and line length in mReadoutFrameLength and mReadoutLineLength. A SelectSpeedLengths(speed) in each class derives the lengths, periods and exposure limit of a speed from those, and touches no hardware. It returns -4 for another model and -6 for another speed. InitSensor calls it where it called SetFrameSpeed, and ignores the result as before: an unknown speed just keeps the readout's lengths. SetFrameSpeed on an open sensor selects the lengths and then runs a shared CImx206Family::ReprogramFrameTiming. That reprograms the sync, clears mFrameStretched, and calls SetExposureLines(mExposureLines) again so the shutter counts back from the new frame end. I considered adding the sync write inside SetFrameSpeed and keeping InitSensor's call. InitSensor would then write the sync twice and re-apply the exposure before its own setup finishes. Keeping the selection pure lets both paths share one source of lengths.

Clearing mFrameStretched matters for the IMX226. An exposure longer than the frame stretches the frame (5000 lines on a 3080-line frame gives sync 5008). After the speed change the sync runs the new length, and re-applying the exposure stretches it again only if it still does not fit. At speed 0 (9240 lines) 5000 fits, so the shutter is 4240. Back at speed 2 it is stretched to 5008 with shutter 8. A later short exposure restores 3080. The exposure time itself must not change across the speed change.

Edge cases: unsupported speeds, which an existing test already expects SetFrameSpeed(2) to reject on some family member; a failing SetSyncTiming, which must return its status before touching the exposure; and mShutterFrames (0x0D) staying consistent with the new frame.

The main test opens a reference sensor at each target speed 0–2 and records a snapshot. The snapshot holds the last SetSyncTiming arguments (three of them), registers 0x0B and 0x0D, the frame period, exposure time, reported speed and mExposureLinesMax. Then, for each starting speed, a fresh sensor calls SetFrameSpeed(target) twice. Both snapshots must equal the reference. Cases cover codes 22, 23, 30 and 31 across models 100, 110, 201, 203 and 205, with 8- and 12-bit formats. A readable description of both states makes a failure legible.

A second test pins the exposure concretely. On an IMX183 with 3000 lines, speed 0 gives sync {12000, 900, 18} and shutter 9000, and speed 2 gives {4000, 900, 18} and shutter 1000. The IMX226 stretch sequence above gets the same treatment. A simulator test elsewhere should confirm that the hardware's frame period follows, including long exposures that still set the pace.